Callers that need two independent Belt block encryptions, possibly under different keys, have to call the single-block encryption twice, one after the other. Each call spends much of its time waiting on table lookups. I want a way to encrypt two blocks in one call that gives exactly the same results as two separate calls but runs faster, so that modes processing pairs of blocks get quicker.

Today belt_encrypt loads the block into a State and calls rounds with an integer_sequence of 8. That expands to round<1> through round<8> on the one state and key, and each round ends by permuting the four words. Every round depends on the one before it. The time goes into latency, mostly from the table lookups, and the CPU sits idle while it waits. Two separate calls give it no independent work to overlap. The fix is to run the rounds of several encryptions side by side, so the lookups of one fill the stalls of the other.

I'll restructure rounds to take the sequence first and then a pack of (state pointer, key pointer) pairs. A helper, round_each<I>, applies round<I> to every pair. The folds are set up so that round I runs for all pairs before round I+1 starts, which gives the compiler independent instruction streams to schedule together. Two hand-written interleaved copies would also work, but then the round logic would exist twice. The variadic form keeps one implementation for both callers. belt_encrypt becomes the one-pair case, and its output order b, d, a, c stays the same. belt_encrypt2 takes two blocks and two keys, which may differ, and returns both results in the same word order. It needs a declaration in the header. A test should check that belt_encrypt2 matches two belt_encrypt calls, with both equal and different keys, and that the existing standard vectors still pass.